The simulated host only holds one static value per control. A plugin that reads animated parameters therefore can't be tested against values that change over time. Users want to key a control at chosen times on the host's clock, for example an angle at frame 1 and a different angle at frame 48. Every checkout and every parameter array should then carry the value for the frame's current time. This matters for exercising interpolation and time-dependent rendering paths.

Today the host class exposes the records and points through `param_records`, `point_value` and `param_values`. A frame's `param_array` hands out whatever sits in those records. `current_time`, `time_step` and `time_scale` exist in `HostConfig`, but no control's value depends on them. Keys have to live with the parameter store, because it already owns records, points and checkout. I'll have the store keep a sorted key list per index and recompute keyed records when building the array at `KeyTime{current_time, time_scale}`. Checkout should resolve through the same value lookup, so the two paths agree. On the host, I only add thin forwarders: `add_key`, `clear_keys`, `keys`, and `value_at`, which reports what checkout would give. I also update the comments on `param_values` and on the time fields to say keys are part of the frame's snapshot and that keyed controls are evaluated at `current_time`.

On the session side, a setter called with a time adds a key. A setter called without a time clears the keys and writes the static value, so an unkeyed set never fights leftover keys. Points need care because they live in a separate map in layer pixels, not in the record. A key at a time that already has one replaces it rather than duplicating it. Tests should pin interpolation at an in-between frame and values before the first and after the last key. They should also check that a plain set after keying restores a static value, and that `value_at` matches what checkout returns.